The test sources use a mix of brace styles. Some functions and TESTs put the opening brace on its own line, while others keep it on the same line. This makes the files uneven to read and noisy to review. The tests should follow one consistent formatting convention, with no change in behaviour.

In this image drawing test file, RedPicture and the TEST bodies such as ImageDrawTest.TurnedImageWithHalfAlphaBlendsOverTheBackground and ImageStretchesOverItsBox put the opening brace on a line of its own. Other test files mix that Allman style with attached braces and one-line function bodies. The fix is purely mechanical. I move each opening brace onto the signature line, so formatting stays the same across files and a formatter can be run without a large diff later. I am not hand-picking style here and there, because applying the same rule everywhere keeps review simple.

The sibling test files get the same treatment. One-line functions such as Rgb and Printer are broken out, long lambda tables are split one statement per line, and trailing comments are realigned. No statement, value or assertion changes, so the edit needs no new test. The existing tests, the EXPECT_NEAR checks for instance, should pass exactly as before, and that confirms the edit is behaviour-neutral.